The test that names every bench port at once checks that the combined run takes at most about as long as one port run alone, plus 2000 ms. Its "alone" run is the board on a freshly started simulator, but that is not the slowest port, so the bound measures the wrong thing. The reference should be the slowest port, the AVR109 bootloader, so the test checks that probing in parallel really costs no more than the slowest single probe.

Right now EveryPortNamedAtOnce starts an extra simulator running kOptibootLike, symlinks it as /dev/ttyACM0 under root, runs portvet with -id -p/dev/ttyACM0, and stops it. It then requires run.ms to be below alone.ms + 2000, and alone.out to equal the banner plus /dev/ttyACM0 and bench[0].line. The point of that timing check is that naming all ports costs about as much as the slowest single port. But the board is not the slowest. The AVR109 bootloader takes about 3.3 s, because it is waited out the way a board is, yet it has no board timeline to keep to. So the baseline is too small, and the bound is tighter than the claim the test means to make.

I'll drop the extra simulator and the symlink. After the bench run, and before the bench sims are stopped, I'll run -id -p/dev/ttyACM1 against the bench's own simulator, and expect /dev/ttyACM1 with bench[1].line. I still need to confirm that bench[1] really is the AVR109 port.

Reusing a simulator that already answered once means its state must not change the result. The check on bench[1].line covers that.

This alone run now happens while the bench sims are still up, so its output joins the logs that are checked for "reset" and passed to ExpectNothingHarmful. The board_log check does not change, since the board is stopped before this run.